When the tool cannot save a generated kit file, the status line only says "could not save the file '…'." and never says why. Users cannot tell a file blocking a folder from a name that is not a plain file name. Each message should end with the reason, in the system's words where one exists.

Today every failed save in kit generation produces the same text, "could not save the file '<path>'.", because the write helpers such as ForceDirectories and WriteLinesCRLF only report success or failure. I want them to carry the errno as well, so the message can quote the system's words, for example "Not a directory" when a file stands where a folder must go. Refusals the tool decides on itself have no errno. For those I use our own words: "Not a plain file name" for a sub-project name that is not a plain file name, and "Nothing to save" for an empty memo. I prefer appending the reason to the existing message over adding a second status line, because that keeps one line per file and the order of Status stays as it is.

The kit tests need to pin this down. In the unwritable-source case, every report under ZLib/Build must end with "': Not a directory.", and the refused-name case must expect "': Not a plain file name." after each file. The example-run tests and the project-file tests need the same updates. The fs tests should check the exact errno values: ENOTDIR, ENOENT, EISDIR, EFBIG, ENOSPC and ELOOP.